The log file class still declares a getter for its format settings and a hook that writes the start block for a component stored as active. Neither is probably used anywhere. Dead members mislead readers and must still be maintained, so the class should offer only what callers actually need.

Right now TLogFile exposes Formats(), which returns formats_, and Loaded(), which calls WriteStartBlock() when active_ is set. Loaded() is the one place that writes the start block outside SetActive(). Its comment says it serves a component stored with Active on. This program has no streaming step, so that situation probably never happens. Tests such as the run fixture turn logging on with SetActive(true). Formats() looks equally idle: SetFormats() feeds formats_ into the end line, and nothing seems to read it back. I still need to confirm both points with a project-wide search and a full build.

I am deleting both members rather than keeping them "just in case". A start-block path that nobody exercises could drift away from SetActive() without anyone noticing. The declarations and the Loaded() definition go together. SetActive(), SetFormats() and WriteLine() stay as they are. The existing tests should still pass unchanged. In particular, activating the log writes the start block, and the end line carries the long time format of the formats set.